The program always starts in English and offers no way to change language, even though German texts exist. Users should be able to pick English or German in the configuration window. The choice should apply at once in every open window and be remembered for the next start; with no stored choice, the system's language should be used.

Right now StartUp calls vemo::SetLanguageIndex(0), and ApplyLanguage forces index 0 again, so the German program texts are never reachable. I add a language option to MainWindowOptions where -1 means the stored setting, falling back to the system locale. Tests and the screenshot tool pin the language through it; the shared test fixture defaults to English so existing tests keep passing. StartLanguage reads the value from the registry key and otherwise maps QLocale::system(). ApplyLanguage must stop resetting the index, or any switch would be undone.

Switching at runtime goes through a host callback from the configuration window's new language list into SetLanguage. That function ignores out-of-range values and the current language, saves the code, refills the month and step lists while keeping their selections, then refreshes captions, the title and the configure window. An open report or help window is reopened so it shows the new language. A failed registry write is not reported; the next start simply falls back to the system language. The test switches German, English and German again and checks captions, month names, the kept step selection, the unchanged Julian date and aspect count, the stored code, and that an unpinned restart comes up in German.